Tests run with HOME and the XDG folders pointed at a temporary directory, and that directory's name is random and long. The file dialog's side bar shows the home folder by name, so what the tests see there differs on every run and is long. Tests that look at or compare the dialog's side bar need a home whose displayed name is short and identical in every run, while still being private to the test and removed when it ends.

Today fuehreTestAus creates a QTemporaryDir called heim and sets HOME directly to its path. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subpaths under that path, and before setting HOME, if the directory is invalid, it prints the error and returns 2. The home folder's last path component is the random name QTemporaryDir picks. The file dialog's side bar shows that component, so it is long and changes from run to run. That matters to anything that reads or compares the side bar.

I keep the temporary directory as the owner of the lifetime, so cleanup stays automatic, and make a fixed subfolder named "home" inside it to serve as HOME. Only the last component is shown, so this gives a short name that is the same in every run without giving up a unique parent. The obvious alternative, a fixed folder such as one directly under /tmp, would lose the per-run isolation and the automatic removal, so I don't take it. The subfolder has to exist before HOME points at it, so I create it with QDir().mkdir and treat a failure there like an invalid temporary directory. In that failure case ordner.errorString() probably says little, but keeping one message is acceptable. The XDG paths are now built from the new heim string.

The QTemporaryDir object now takes the name ordner, and the name heim goes to the path string. The loop's structured binding used ordner for the subfolder suffix, so that binding becomes unterordner to avoid shadowing. Any test that checks the side bar should be able to expect an entry named "home".